A run-list Program cell is meant to hold a program name that is looked up in the row's Path directory. Today a name such as "sub/X", "BACK\SL" or ".." is joined onto the path as given, so it can point into another directory. Such rows should not count as runnable entries. The check-list notice should list them under their own heading with the reason. A quote or other ordinary character must stay acceptable in a name.

Right now GetEntry marks a row valid once it has a path and a known field code, and it builds the source from the Path and Program cells without checking the name. ScanRunList then tests that file for existence, so a name with a separator quietly leads into another directory. I want one name rule, ProgramNameProblem. It refuses an empty name, "." and "..", a backslash (the compile road reads it as a separator on every host), a "/" and control characters. GetEntry, ScanRunList and a new per-row EntryProblem will all call it. A blacklist of separators fits better than a whitelist of allowed characters, because a quote is an ordinary character of a name and has to keep working. ScanRunList collects the rejected rows under a "Not a program name" heading, between the missing-file text and the bad-field notice, and skips them so they never count as found.

This test file needs a test that pins down the behaviour. Rows with a backslash, a slash or ".." must be invalid, and EntryProblem must return the exact backslash and slash messages. A row whose name holds a quote must stay valid, with source equal to dir plus the name, and EntryProblem must return "" for it. Finally, the scan notice must contain the row line followed by the reason, and found must still be true because the quoted file exists.